Both the class roster's Ask and the station finder's Search build their own random, never-zero search id with the same copied loop. Pick new ids one way in one place, so the two question senders cannot drift apart on what counts as a valid id.

Right now TClassRoster::Ask and TStationFinder::Search each pull a quint32 from QRandomGenerator::global() in a do-while loop until it is nonzero. Zero means "not searching", so that rule is about the wire, not about either class. Yet each class spells it out on its own and includes QRandomGenerator only for it. The id already travels in the head that WireField writes and reads (ReadHead builds searchId byte by byte). So WireField is the natural home for making one. I'll add a small function there, declared beside AppendHead and ReadHead with a comment that it never returns 0. Both callers then just assign its result and drop their QRandomGenerator include.

Behaviour should not change. Ask still records the new id in m_recentIds and trims that list. Search still copies it into a local id for the timed asks. A test should call the function many times and check that it never returns 0.